Today compare_products' main keeps its own list of output files and folders (--csv, --raw, --trace, --timeline, --plot, --save). Giving them back means calling abandon on each one by hand. The file-claiming class also lives inside compare_products, yet the MPI comparison tool includes it from there. Adding an output format means touching several scattered places. A user who points two outputs at the same file gets no refusal. An interrupted run should also leave files as it found them. I want one place in compare_products that owns every output, usable claiming shared between the tools, and a clear refusal when two outputs share a file.

This header now declares two low-level classes. output_file opens a path without truncating it, records whether it created the file, and later either commits the bytes or abandons the file. output_folder does mkdir -p and remembers which folders it made. main builds a struct of these by hand, and give_back_outputs calls abandon on each member one at a time. It also tracks the gnuplot path and the FILE* for the table itself. The MPI tool includes this compare_products header only to get output_file. That is a sign the primitive belongs in a common place, tools/common/outputs.hpp as tool_common::output_file. The MPI tool also needs a clashes_with check and a way to give back every claim from a signal handler.

I plan to move the primitives out and replace this header with a run_outputs class. It holds an opaque claims table behind a pointer, so the header no longer needs <vector> or output_folder. It includes options.hpp and run.hpp, because claiming reads the options and writing reads the run_result. claim(o) goes through the table in order via claim_one(o, i) and returns one refusal line with no program name. That line is either a path that cannot be written or the clash message: "--raw: 'x' is also the file of --csv; give each output a file of its own". table() returns stdout, or stderr when some output takes stdout, or null with --quiet. write(o, run, status) calls write_one for each claimed output, reports on stderr any output it could not write, and turns kExitOk into kExitWriteFailed when a write fails. give_back() returns whatever is still unwritten. Putting each format in a table row means a new format is one entry, not another member plus another line in give_back_outputs.

I prefer this over adding more fields to main's struct, which is the path the current code invites. That path spreads clash checks, stdout handling and abandon calls across main. The class has to be non-copyable, since it owns descriptors and a heap-allocated claims table that the destructor frees. main reduces to a single g_out.give_back() call inside give_back_outputs. The signal handlers in main and the MPI tool rely on the common layer's give_back_every_claim, which I should confirm is async-signal-safe enough for that use.

The edge cases are these. A refusal partway through the table must undo the earlier claims when give_back() is called, and leave pre-existing files and device nodes untouched. The clash check must compare the actual files, not the path strings, so "./a.csv" and "a.csv" count as the same. "-" means stdout and moves the table to stderr. --save's three files sit inside a folder that may be created, and the folder must be removed when it is empty. Tests should cover: a clashing --csv and --raw is refused and leaves nothing behind; an unwritable --plot path after a good --csv removes the created CSV; --csv - sends the table to stderr; a failed write returns kExitWriteFailed only when the status was kExitOk.